The evaluation benchmark prints how long the statistics update and the nitrogen balance take. It gives nothing to compare those times with, so it cannot say whether the balance's time is reasonable. The calculation benchmark already answers this: it has SQLite alone write and read back as many rows as the calculation added, the floor under the calculation's time. The evaluation benchmark should report the same floor for the rows the balance writes, measured exactly the same way, so the two benchmarks' floors mean the same thing and can be compared directly.

Today the calculation benchmark carries its own floor measurement. It has a local `Floor` struct with write and read processor seconds and an ok flag, and a `sqlite_floor` function. That function removes any old scratch file and opens it with the raw sqlite3 API. It sets the page cache to `trb::db::kPageCacheKib` and creates an eight-column table. It inserts the requested number of rows in one transaction through a prepared statement, then selects everything back and sums the columns. It times each half with `cpuNs`, and sets ok only if the commit succeeds and the sum is positive. It also defines `cpuNs` with an optional clock argument that defaults to `CLOCK_PROCESS_CPUTIME_ID`. The evaluation benchmark has its own second `cpuNs` with no argument and no floor at all.

The need is a floor in the evaluation benchmark that measures the same thing. I could copy `sqlite_floor` into the second program, but then the two copies would drift. A change to the row shape, the cache pragma or the timing in one would silently make the two floors incomparable, and comparability is the whole point. Putting the function into the core library would be wrong too, because it is benchmark scaffolding that exercises raw SQLite, not application code. So I move `Floor`, `sqlite_floor` and `cpuNs` into one small header shared by the benchmarks, under a `trb::bench` namespace. Both programs then pull `cpuNs` in with a using-declaration, so their existing call sites keep working. Since the functions will live in a header included by more than one program, I'll make them inline.

The shared `cpuNs` keeps the clock parameter with the process clock as the default. The evaluation benchmark only ever needs the default, and the calculation benchmark probably passes another clock somewhere, so the wider signature serves both. With the floor gone from the calculation benchmark, that file no longer needs `sqlite3.h` or `QFile`, and both includes move to the header. The header in turn needs the database header for `kPageCacheKib`. The calculation benchmark's call becomes the namespaced `trb::bench::sqlite_floor`, still on `file` plus ".floor.sqlite" with `rowsAdded`. Its output should not change at all.

In the evaluation benchmark, `timed` has to return the processor seconds it measures, so the balance's processor time can be set against the floor. The row count is the sum of `count(*)` over the tables the balance writes: `trb_n_bilanz`, the `nbil_*` tables, the saldo tables and `tmp_ndeposit`. Each table is checked with `hasTable` first, because not every run creates every one. The build rules for the evaluation benchmark probably need SQLite linked directly now, which still needs a look.

For edge cases, if nothing was written, the read-back sum is zero, so ok is false and no floor line is printed. That is right, because a ratio against an empty floor means nothing. A failed open or commit likewise suppresses the line. The scratch file sits beside FILE and is removed both before and after the run, so repeated runs do not pile up files. The header comment of the evaluation benchmark should say that this last step exists.

A check should confirm three things. Both benchmarks build and link. The calculation benchmark prints the same floor line as before on a fresh file. The evaluation benchmark prints the floor with the written row count, the two processor times and the ratio, and leaves no scratch file behind.